The open path rejects audio whose working file would pass 4 GiB − 1 bytes, because sizes and offsets are 32-bit. That limit is fixed inside the open code, so the only way to exercise the "audio is too long" failure is to feed in gigabytes of audio. Tests therefore cannot cover it in any practical way. I want callers, and tests in particular, to be able to pass a smaller ceiling when opening a document. Normal callers must keep today's 32-bit limit with no change on their side.

Today `openDocument` picks a path from the source kind. WAV sources go through `copyToWorkingFile` and everything else through `decodeToWorkingFile`. Both compare against a file-local constant, `kMaxWorkingFile`, set to 0xFFFFFFFF. The copy path checks the source file length before copying and fails with `kMsgTooLong` if the length is larger. The decode loop checks `fileBytes + n` before each chunk is taken in, where n is what the decoder returned. If that sum passes the constant, it sets `tooLong` and breaks out. The comment beside the constant gives the reason for it: 32-bit sizes and offsets.

The problem is testability, not correctness. The ceiling is baked into an anonymous namespace, so a test reaching the too-long branch needs a source that decodes or copies to more than 4 GiB. That is far too slow and large for a unit test, so both branches stay untested.

I could add a global or a setter that tests flip. I could also make the constant a template or compile-time switch. A global is hidden state that tests must remember to reset. A build switch would split the tested code from the shipped code. Passing the limit as a parameter is the plainest option. `openDocument` takes `workingFileLimit` and forwards it to both helpers, which compare against `limit` instead of the constant. The constant moves to the header as `kMaxWorkingFileBytes` and becomes the default argument. Existing callers compile unchanged and keep exactly the 0xFFFFFFFF ceiling, and the local constant goes away.

The comparisons stay as they are. The copy path rejects only when the size is strictly greater than the limit, so a file exactly at the limit is accepted. The decode path does the same with `fileBytes + n`. A very small limit such as zero makes any non-empty source fail. I should check that everything after `tooLong` in the decode path still behaves the same with a small limit. That covers closing the decoder and the working file, and the note that a failed open may leave partial content that the next open or Close deletes. The header comment on `openDocument` should also say what the parameter is and that tests lower it.

Tests should open a small WAV with a limit below its size and expect a Failed result with `kMsgTooLong`. They should then repeat that with a compressed source, so the decode loop's check is hit part-way through. One more test should open the same WAV with the limit equal to its exact size to pin the strict-greater boundary. A final test should confirm that calling without the argument still opens ordinary files.